When a configuration file is refused, the CLI reports a missing file as "Cannot open file X", but the option dialog and startup-file handling say "X does not exist." Each has its own copy of this wording. The CLI should give the same "does not exist" message as the GUI, with one shared wording so they cannot drift apart again.

Three places build the refusal text for a config file that LoadConfigFile did not accept. Each does its own stat() check followed by the same "not a Twinseek configuration file (version N expected)" sentence. TfrmOptionDialog::ConfigRefusalText passes the encoded name through ShownText. The startup-file code has a ConfigRefusalText declared in its header. The CLI's private ConfigRefusal differs from both: a missing file becomes "Cannot open file X" instead of "X does not exist." That wording matches the EFileError text from the loader, which blurs two different failures.

I'll move the single function next to LoadConfigFile, with a header comment giving both messages. The dialog, the startup code and the CLI will all call it, and each drops its sys/stat.h include. The dialog keeps its ShownText wrapping over the shared result, so the name is still shown the same way there. Directories and unreadable files still fail inside the loader with "Cannot open file". The CLI tests need updating for this: missing paths and paths below a file now expect " does not exist.", including the terminal-escaped case. Directories and unreadable files keep the "Cannot open file" message.